The results window's Help button does nothing, and the quick introduction never appears, even though the window already runs a one-second, single-shot timer meant to show it once per showing. Help should open the help dialog. The quick introduction should appear shortly after the results window shows, unless the person has declined it (the "DontShowQI" setting), and their answer should be remembered when it closes.

Today TfrmResults only takes the deletion progress window. tmrQI is set to 1000 ms and single-shot, but nothing listens to its timeout, and cmdHelp has no handler. I will pass the help and quick-intro dialogs in by reference, as deletion already is, and not have the results window own them. The help dialog also needs the quick-intro dialog, so ProgramWindows should build all three and hand them around. Its existing comment already allows later members to be referenced before they are constructed. I will add cmdHelpClick, which runs help.exec(). I will also add tmrQITimer, which reads "DontShowQI" through AReg under SettingsKeyPath. The key is only opened, never created, because the program prepares it at start-up. If the read fails, dontShow stays 0 and the intro shows, which is the better default. After exec, I write back the person's choice, taken from the dialog's Tag().

Every place that builds a TfrmResults must change: ProgramWindows, the results test fixture and the benchmark. Tests would otherwise stall on a modal dialog a second after showing. So the results and wizard fixtures should write DontShowQI=1, and the results fixture should point XDG_CONFIG_HOME at its own tree. The benchmark should simply stop tmrQI. A test should pin down that with the setting stored, showing the window brings up no dialog.